Some of the loader test files have drifted from the project's formatter style. Several `LoadText(...)` calls, the table of test cases in the local-discovery test, and a few neighbouring statements are wrapped by hand in ways the formatter would rewrite. Running the formatter over them now produces unrelated churn, which clutters reviews of real test changes and makes formatting checks noisy. I want these files brought into line with what the formatter produces. No test behaviour, YAML input, expected value or message should change.

The load-sequence tests build their YAML input as string literals and pass them to `LoadText(project, ...)`. The way those calls are laid out is uneven. `ValuesOfTheFileReplaceTheDefaults` aligns a chain of adjacent literals under the opening parenthesis after `auto [loaded, harness] =`. `PartiallyCompletedSwitchMustBeABoolean` and `BuildReplacesBuildNameWithAWarning` put the whole call on one long line. `BothStatusOnlySwitchesCannotBeOn` breaks after the `=`. The `cases` array in `LocalDiscoveryIsStaticOnlyInVersionPointOne` puts each of its three entries on its own line. None of this changes behaviour, but it is not what the formatter emits, so the next person to touch the file gets a noisy reformat mixed into their edit.

The likely cause is that these tests were written or edited without the formatter being run on them afterwards. The validation-order tests in a sibling file show the same pattern. There, `Rule` is squeezed into a one-line function, one `Logged` call runs its string argument onto a long line, and its `cases` table is a single long line. So this is drift across the loader tests, not one careless spot.

I want to run the project's formatter over the affected files rather than hand-tune each statement. Tuning by hand would just be my own style replacing the old one, and it would drift again. I could also adjust the formatter configuration to accept the current layout, or fence these blocks off from formatting. Both options add exceptions to protect layouts nobody chose on purpose, so I prefer to accept the formatter's output as it is. In the second file that means a few spots change shape. The literals passed to `LoadText` in the matrix-mode block move from being stacked under a call on its own line to being aligned after `auto [loaded, harness] = LoadText(project,`. The one-line `Rule` body gets a normal braced layout.

The main risk in a formatting pass over tests like these is the string literals. The YAML is whitespace-sensitive, and the tests compare log and error text exactly. I have to confirm that only the breaks between tokens move. Every literal must stay byte-identical, and adjacent-literal concatenation must still yield the same combined text. In `BuildReplacesBuildNameWithAWarning`, the `+ c.args` concatenation has to stay attached to the same literal. The expected message strings, such as the `ERR::YML::VAL` text and the status-only error, must be untouched. The initializer entries in the `cases` tables must keep their values and order, because `SCOPED_TRACE` and the loops depend on them.

The sibling validation-order test file needs the same treatment in the same pass, so the loader tests end up consistent. I should also take a look at the other test files next to them. If they drift the same way, reformatting them now avoids another round of this. I won't touch the code under test.

No new test is needed, because nothing observable should change. The existing `LoadSequenceTest` and `ValidationOrderTest` cases should pass exactly as before, with the same assertions. The meaningful check is that running the formatter a second time over the reformatted files changes nothing. That shows the files now match the formatter's output and should stay quiet under future formatting checks.